When an archive read is writing to a CSV file and that file is deleted partway through while its folder stays, the read should not carry on into a freshly made file. Today only the case where the whole folder vanishes is covered. Removing just the file should give the same outcome: a warning over the progress window that names the file and says "No such file", the rows already read stay in the table, nothing more is requested, the file is not created again, and the window's button closes it. A half-written archive with no header must never silently reappear.

The existing fileFailsDuringRead test removes the whole "sub" folder once RecordsRead reaches 20. After that it checks, among other things, a single warning naming the CSV path and parented to the wait window, the button reading "ЗАКРЫТЬ", two writes in the log, and neither ArchiveDone nor ArchiveAborted being set. That only exercises a missing folder, where any attempt to open the file fails anyway. The more likely real case is that someone deletes just the file. A record append that opens the file for appending would probably create it again without complaint and leave a headless fragment behind. So the failure would go unreported and the read would continue.

The fix I want is in the CSV writer. appendRecord should treat a missing file as an error, "No such file or directory" with the path in the message, and should not create it. Only create should make a file, because only create writes the head. I considered having the archive command check that the file exists before each write. That would duplicate logic, race with deletion, and leave other callers of appendRecord exposed. Putting the rule where the file is opened covers every path. The cancel and message flow in the archive command should then need no change, since it already reacts to a failed write in the folder case. I still need to confirm it surfaces the writer's error text unchanged.

The read test becomes data-driven with a folderToo column, one row removing the folder recursively and one removing only csv with QFile::remove. Both rows must produce the same outcome. The warning check gets stricter: it now requires "No such file" as well as the path, which pins down that the reason comes through and not just a generic failure. A final check that the CSV does not exist afterwards is the core of the change. In the file-only row it catches any silent re-creation, and in the folder row it confirms nothing made the file again.

At the writer level, the CSV file test gains a "file gone before an append" row that appends to a path never created. Every row also checks that a failed call leaves the file's existence as it was, so nothing is left behind where there was nothing.